Two start-up hangs and misreports need fixing. First, when the input script holds a key down and never lets it go, the game sits forever in the key drain between modes. A key released only long after the frame bound (`gFrameLimit`) hangs it the same way, so a bounded headless run never ends. The drain should neither wait on a played-out script's held key nor outlive the frame bound. Second, a required type file that exists but is empty or damaged ends the start with "File not found", which misleads. It should end with the unreadable-file message naming that file.

Between modes, `RunStartModeLoop` pumps messages and repeats while `gGameServices.nextKeyCode()` still returns a key. A key that is down is stored in the key ring again at every poll, so the loop only ends once the key is released. With the scripted keyboard set by `KORVANE_INPUT_SCRIPT`, a script whose last line presses a key leaves it down for good, and the loop spins forever. Nothing in that loop looks at `gFrameLimit` either, so a key released a hundred million frames later also outlasts any bound. The symptom is a headless run that never finishes.

I'll move the drain into its own small function. It counts its polls and treats them as frames against `gFrameLimit`: if `gSystem->frameCounter` plus the polls reaches the bound, it ends the game normally. It also stops once the input script has played out, probably through `InputScriptPlayedOut` from the input backend header, which I still need to check. I considered a fixed cap on polls, or having the script release every key at its end. A fixed cap would cut short a real player holding a key, which the drain exists for. Releasing keys at the script's end would change what scripts mean for every other consumer. The two checks keep interactive behaviour unchanged and only cover the cases that cannot end on their own. With no frame limit (zero), the played-out check alone has to do the job.

For the type files, `StepLoadTypes` sets the failure detail from `TypeLoadFailedName()` and returns false, which leads to "File not found" even after the loader has printed that the file is "empty or unreadable … read as missing". When the failure came from a damaged file rather than an absent one, the step should call `ShutdownAndExit(kShutdownFileUnreadable)` instead. The failure detail is set first, so the message still names the file. This needs the loader to say whether the file was damaged, which I expect `TypeLoadFailedDamaged` to answer; its existence needs a look. The packed form is tried before the text form, so a cut-short `.pck` must count as damaged too, not fall through to a missing `.txt`.

The drain test has to use the game's real message pump and key ring, not the stubs. So it runs in a child process under a 60-second limit via `RunInChild`, with SDL initialised and the pump and key-code services taken from a fresh `ResetGameServices`. It also uses the real input backend and `InputInit`. Before `Run(1, 102, 8300)`, it polls six times so the script's key, pressed at frame 5, is already down. There are two cases. In the first, the key is held to the script's end with no frame limit; the intro mode must still be reached, traced as "game 1,102,8300 vexaintro". In the second, the key is released at 100000000 with a bound of 50; the run must end at the bound with no mode traced. A hang shows up as an unfinished child, with a message saying so.

The type-file test builds a sandbox with both object files and all the demo auxiliary type files written as text. It then overwrites one required file with an empty `Flight.txt`, an empty `Dummies.txt`, or a `Globals.pck` that starts like gzip but is cut short. It expects exit code 39 and stderr holding the "read as missing" line, followed later by "Error reading contents of file." and "(types.<name>)".

The other changes need headers in the test: SDL, key codes, the scoped-env helper and the time-limited child support.